The installer and the converter each spell out, on their own, the words they share: the converter window's title prefix and the registry sub-key and value names under which the converter records its main window. If one program changes a spelling and the other does not, the installer quietly stops finding the running converter. These names should be defined once, in a single place that both programs and the tests use.

Right now this installer file keeps its own anonymous-namespace constant, "Quantara - Version", for the title prefix. IsConverterMainWindow compares the window text against it with strncmp, using sizeof minus one as the length, and only after checking that the window is its own root. CloseRunningConverter reads the handle with ReadRegUnsigned("Handles", "TransHandle", …) in two places, once before the message box and once on each poll. All of this is copied text. The converter writes those names and builds its title somewhere else, and the tests probably hard-code them again, so a rename on one side would break the handoff without any warning.

The shared product header is the natural home. I'll define the name and version there as macros, so a prefix like QTRA_PRODUCT_NAME " - Version" can be a compile-time string. Then sizeof kMainTitlePrefix - 1 still gives the prefix length and the strncmp stays the same. The local constant goes away, and both registry reads switch to kHandlesKey and kTransHandleValue. The converter side and the tests need the same switch, and the converter's own title formatting still needs a look to make sure it agrees with kMainTitle. The window test should build its windows from kMainTitle and still show that a matching child window, or an unrelated title such as "Notes - Quantara", is rejected.